The ProgrammerManager keeps the chip's Programming Enable answer as a preformatted hex string behind a mutex, and each ISP caller formats it itself. The manager should take the four raw bytes and give back hex itself. The value must stay readable from any thread without a lock. A test should pin down the behaviour.

Today the IspProgrammer's EnterProgramming turns the algorithm's four answer bytes into a spaced lowercase hex string. It then hands that string to SetEnableAnswer, which stores it under detailLock_. So every back end has to do the formatting. The manager also needs a mutex for the only field that uses one.

I want SetEnableAnswer to take the four bytes. It will pack them into one atomic 64-bit word, with the first byte low and an "answered" bit at position 32. A reader then never sees half of one answer and half of the next, and the mutex and its include can go. The marker bit is needed because an all-zero answer, which is what a missing target gives, must still count as an answer and not read as "nothing yet."

The test should pin four things: the getter returns empty before any answer, "00 00 00 00" after a zero answer, and that a later answer replaces the earlier one. It should also check that the bytes come out in arrival order in lowercase hex, for example "ff ac 53 69".